When a frame series run ends, the heap should hand back the working buffers it kept during the run, whichever thread freed them. That works for buffers freed on the series' own thread and on a worker that ends with the run, such as a timelapse preparer. It does not reliably work for buffers freed on a thread that lives on, such as the encoder's queue or the pool's workers. Their arenas keep a large free top, so resident memory stays high after the run. All arenas should give their memory back once the run is over.

Today giveBackHeap calls malloc_trim(0), which releases the main arena's top and the free pages inside every arena. It does not release the top of the other arenas, and only a free inside such an arena trims it. To force that, it starts arenas − 1 threads all at once. Each mallocs a 128 KiB block, waits on a latch until every thread has one, then frees it. The hope is that these threads land in every non-main arena. Started together, though, they race for arenas. The allocator probably hands a new thread an arena freed by an ended thread first, then a fresh arena up to its limit, and only then cycles through the existing ones. So arenas − 1 racing threads can spend themselves on free-listed and freshly created arenas and never reach those held by threads that are still alive.

I want placement to be deterministic and to cover every arena. Each thread should be started only after the previous one has its block. A counting semaphore does this: the thread releases it right after its malloc, and the loop acquires it before starting the next thread. All threads then hold their blocks until a single latch, counted down after the loop, lets them free together. Starting twice as many threads as arenas covers the reuse and fresh phases and then a full round through all arenas, including the living ones. The block pointer becomes volatile so the compiler cannot drop a malloc/free pair that nobody reads.

The arenas ≤ 1 check moves before any setup. On an exception partway through, the threads already started are still released by the count_down after the catch, and the jthreads join on scope exit. The arenas nobody reached simply trim with their next free.

A test should pin down the living-worker case: a thread that does frame work during a run and stays alive past the run's end. Resident memory after the run should fall back as it does in the other cases.